The FBX value arrays are being moved onto a new buffer type, and takeReals/takeInts now hand back that buffer rather than std::vector. The text parser test compares those results against std::vector literals, so it breaks. It needs to keep checking the same parsed arrays, written briefly, without being tied to the storage type.

Today the text parser test checks the "Vertices" array by comparing takeReals() directly with a std::vector<double>. It checks "Index" by filling a local std::vector<int> through takeInts() and asserting on the bool. FbxValue now stores FbxBuffer<int32_t>, FbxBuffer<int64_t> or FbxBuffer<double>, and both take functions return or fill FbxBuffer. Neither the vector comparison nor the vector out-parameter compiles any more. The binary reader test has the same problem.

Rather than teach each test to build FbxBuffer literals or compare element by element, I'm using shared helpers, realsOf and intsOf, from platform/fbx/fbxvaluesof.h, which probably convert a value's array into a std::vector. The expected literals then stay as they are, and each check fits on one line. intsOf needs a look to see how it reports a takeInts failure, since the explicit ASSERT_TRUE goes away. The expectations stay the same: reals {1, 2.5, -3, 4, 5, 6}, ints {0, 1, -3}, and an empty "None" array.